The batch command line can list identifiers and write RTF documentation, but it cannot build the HTML help site. That site can only be made interactively from the GUI. Users want to generate it from scripts with `--html`, optionally choosing the folder with `--output` and reusing an existing folder with `--force`. It should work on machines without a display.

Today `main` sends any batch invocation to `runBatch`, and that always constructs a plain `QCoreApplication`. The HTML site lays out help text, which needs fonts, and fonts need a `QGuiApplication`. A `QCoreApplication` does not provide them. Using a full `QApplication` would demand a display, which batch users on servers or in CI probably lack. So I give `runBatch` a `needsFonts` flag and hold the application in a `std::unique_ptr<QCoreApplication>`. When the flag is set, it makes a `QGuiApplication`, and it keeps `QCoreApplication` for `--list` and `--rtf`, which don't need fonts. Before that, if `QT_QPA_PLATFORM` is empty, I set it to `offscreen`, so headless runs work while an explicit user choice still wins. `main` passes `arguments.contains("--html")`. The match is exact, like the new test in `BatchMode::wanted`.

Elsewhere, batch mode has to accept `--html`, `--output` and `--force`. The overwrite question must answer Yes only under `--force`. The test application becomes a `QGuiApplication` so tests can lay out help text. A test should check that an HTML run succeeds without a display and writes the pages into the chosen folder.